Image loading does not read JPEG files yet. A file named .jpg or .jpeg, in any letter case, is routed to a reader slot that has no reader behind it, so it is reported the same way as a format nobody supports, and HasOwnReader answers false for "jpg". JPEG should be a format the image code reads by itself: HasOwnReader should be true for "jpg" and "jpeg", and a JPEG file that is damaged should be reported as a failed read rather than as an unsupported format. PNG stays without its own reader for now.

Today the extension dispatch already picks a JPEG slot for "picture.JPEG", but nothing fills it. LoadFileChoosesTheReaderByExtension therefore expects that file to get the same answer as "notes.gif", {true, true}, and says so in its comment. In SerializeChoosesThePartByExtensionOrContent, "jpg" sits next to "png" among the extensions with no reader of their own. Once the JPEG reader is plugged into that slot, both expectations are wrong. HasOwnReader should hold for "jpg" and "jpeg", spelled out so both spellings are covered. Only "png" should remain false.

The trickier part is the fixture. A reader that accepts the file has to fail on it in a clear, deterministic way. The current bytes "\xFF\xD8\xFF" are the start-of-image marker followed by a lone 0xFF. That reads as the start of a marker whose code byte is cut off, so it tests truncation inside a marker. I would rather test a simpler defect. I want the start marker followed by 0x00, so that nothing after the start can be a marker at all. That needs an embedded NUL, so the content has to be built as a std::string with an explicit length of 3. A plain literal would stop at the NUL and write only two bytes.

With that fixture, the second expectation for "JPEG in capitals" becomes false: the JPEG reader claims the file and reports a read failure. The first expectation stays true. The comment should now say that the reader takes capitalised extensions and finds no marker after the start. The empty .bmp, the folder and the missing .png keep their expectations of {false, false}. The gif case keeps {true, true}, which confirms that a real unknown extension is still answered as before.